Running a check script in the Scripts window blocks the window thread. While a run is going, the program's other windows react sluggishly to clicks, keys and repaints. A dry run is worse: it first reads the whole board while nothing else can respond. Script runs should work the way other long bus work is meant to work. Every window should stay responsive during a run, and steps, transactions and progress should still appear as the run goes. Stop and closing the window must still end a run cleanly, and the run must never overlap other bus operations.

Today the Scripts window owns the whole run. `start` parses the script into an optional, builds a `batch::Session` and a `script::Runner` as members, and schedules `nextStep`. Each tick runs steps for up to 20 ms, then yields back through a zero-length single-shot timer. The runner's sleep hook is `sleep()`, which pumps `processEvents` in 5 ms slices and polls `stopRequested_`. For a dry run, `start` first calls `snapshot::takeSnapshot` on `connection_.device()` right there on the window thread, then loads the snapshot into a `SimulatedBoard`. A `TransactionList` observer appends each monitor line straight into the text view.

Everything therefore happens on the window thread. A 20 ms slice already means visible lateness, and a single slow step or the full snapshot read blocks for much longer. The nested `processEvents` inside `sleep` is fragile too, because other bus work can start re-entrantly in the middle of a step. Shorter slices would not remove the blocking snapshot or the re-entrancy. The project has a `BusJobs` facility that runs work on the bus owner's thread and serialises it with other bus users, and the EEPROM backup actions are moving onto it as well. So I will hand the whole run to it as one job.

The window will hold `BusJobs&` instead of `Connection&`. `start` still parses and reports parse errors on the window thread. It then submits `runOnBoard` with copies of `options` and `settings`, plus the script as a `shared_ptr<const Script>`, because the job and `addStep`, which needs `program[...].text()`, both read it. Inside the job everything is local: the snapshot, the simulated copy, the session, the error stream, the observer and the runner. The hooks are wired to `JobControl`, so stop, sleep and progress all come from it. `runAll` replaces the manual stepping. The summary, notes, step count and a `ran` flag come back in a small `RunResult`, which `finish` turns into the status text. `TransactionList` will take a line callback instead of a view, since it can no longer touch widgets from the job.

Per-step results and transaction lines cannot be posted one by one, or a fast run would flood the window faster than it can draw. I will collect them and post a batch through `jobs_.post` once more than 50 ms have passed since the last post, with a final flush of both batches after `runAll`.

The edge cases need care. `jobs_.run` can return 0 while the program is ending; then the window must drop back out of running and say the script was not run. A snapshot failure returns text with `ran` false, so the "nothing was written" line must not be appended. `closeEvent` stops the job and closes once `finish` arrives. The destructor only asks the job to stop, so posts and the result capture `this` after the window may be gone. I need to confirm that `BusJobs` discards anything tied to the job's owner once the owner is destroyed. `running()` becomes `job_ != 0`, and `finish` clears `job_` and clamps the final progress value to the bar's maximum. `addStep` should also tolerate a null `script_`.

The header loses the session, copy, runner and stop-flag members, and whatever constructs the window must now pass `BusJobs`. Benchmarks that click and then call `processEvents` must instead wait until `jobs().idle()`. Tests should pin down several things: a run produces the same step rows and summary as before; a dry run leaves the board unchanged and lists its transactions; Stop ends the run promptly; closing mid-run closes the window once the job ends. A timer on the window thread should stay close to on time while a long run goes.